A header line containing a carriage return, line feed or NUL is passed to curl as is, so it can end the line early and add content the caller never meant. Such requests should fail with a clear error that names the header but never repeats its value, which may be a credential.

Today `HttpClient::perform` acquires a curl handle and sends `request.headers` without looking at them. A CR or LF inside one line ends it and starts a new header, or the body, and a NUL cuts the line short. I could strip or escape those bytes, but that changes a value, possibly a token, behind the caller's back. So I reject the request instead: set `out.failure` to `AppError::other` and return before `acquire()`, so no handle is taken. Callers probably need a look to check that they report this failure properly.

The message names the header only when a name can be read. That means the line has a colon, the part before it is not empty, and that part has no bad bytes. Otherwise it says "un en-tête". The value is never included. A test should cover a CR/LF in the value (the name appears, the value does not), a line with no colon, a NUL built with an explicit-length std::string, and clean headers still getting through.